The codebase mixes two styles for single-statement conditionals. Most blocks use braces, but many guard clauses sit on one line, like "if (x == nullptr) return D3DERR_INVALIDCALL;". This shows up in the vertex buffer code, textures, the device and the fuzz harness. The inconsistency makes diffs noisier when someone later adds a statement to such a branch, and it invites the classic mistake of an indented second line that is not actually guarded. I want every conditional body braced and on its own line, project-wide, with no change in behaviour.

In the vertex buffer implementation, several methods start with one-line guard clauses. Create rejects a null output pointer and returns E_OUTOFMEMORY when the nothrow allocation fails. GetDevice and GetDesc reject null pointers. Lock checks its output pointer, then checks that offsetToLock does not exceed length_, then checks that sizeToLock fits in length_ minus offsetToLock. Unlock refuses to go below a zero lockCount_, and SetPriority updates priority_ only for D3DPOOL_MANAGED. Each of these is written with the condition and its statement on a single line. Other blocks in the same functions already use braces, for example the usage check in Create and the failed data_ allocation that releases the half-built object.

Nothing here is a bug. The need is consistency and resistance to future edits. A later change that adds a log call or a cleanup step under one of these ifs could silently escape the guard. Bracing everything removes that trap and matches the multi-line blocks already in the file.

I am choosing to always brace and put the body on its own line. I could leave short guards alone and brace only where bodies grow, but that keeps the mixed rule and is exactly what tends to drift. I could collapse the existing braced blocks into one-liners instead, but that goes the wrong way for safety. The same rule applies to the texture, device and fuzzer files: the SetLOD clamp, GetSurfaceLevel, DropBindings, ReleaseInternal, the fuzzer's early returns, and so on. A formatter or lint setting that enforces braces probably deserves a look so the style holds, but that is separate work.

Edge cases are purely about preserving semantics. Order matters in Lock. It must still null *data before the bounds checks, and still test the offset before computing length_ - offsetToLock, so the subtraction cannot wrap. In Create, *buffer must still be cleared before the usage validation. The ternary in the texture's SetLOD moves into the block unchanged. In ReleaseInternal, the decrement and the possible delete this stay as two separate, independent ifs.

Since behaviour is meant to be identical, the existing tests should pass unchanged, and that is the real check. If coverage is thin, tests that pin Lock's bounds are worth having. Offset equal to length with size zero should succeed. Offset past length should fail, and offset plus size past length should fail. Unlock without a prior Lock should return D3DERR_INVALIDCALL, and SetPriority on a non-managed pool should return the old value without changing it. A null-pointer Create and GetDesc should each return D3DERR_INVALIDCALL. The fuzz target should still build and run.